When a chiller stops answering during a run, the program should keep a separate time-out log beside the data file. Each time-out, retry or recovery goes in as a timestamped line, so a user can later see when the link went quiet without searching the full communication log. The file layer has no way to add a line to an existing file. It can only create or replace one. Appending has to keep the same guards as creating: no hanging on a FIFO, and no writing into a folder, device or socket.

Today the file helpers can read a regular file, create one with truncation (CreateRegularFile), or replace one atomically. On Unix, CreateRegularFile stats the path and refuses anything that is not regular. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, fstats the descriptor to close the race, and wraps it with fdopen. None of these fit a log that is written one line at a time and must survive across many writes. Truncating would wipe earlier time-outs. An atomic rename per line would be wasteful, and it would also rewrite the whole file.

I will move the stat, open and fstat sequence into an internal helper that takes extra open flags and returns a descriptor or -1. CreateRegularFile passes O_TRUNC, and the new append function passes O_APPEND. That keeps one copy of the FIFO and non-regular checks rather than two copies that could drift apart. O_APPEND matters here. Each write lands at the end even if something else grew the file, and the open still creates the file when it is missing.

The append writes the whole buffer with ::write in a loop. It retries on EINTR and carries on after a short write. A zero return is treated as EIO so the loop cannot spin forever. close is checked as well, because a full disk can surface only there. Off Unix I fall back to QFile in Append mode and report file.error() and errorString(). The header comment states the outcome callers rely on: a folder fails with EISDIR, and a FIFO, device or socket fails with EINVAL "Not a regular file".

On the caller side, CycleLink gets TimeoutLogPath (the data file plus ".TIM") and a WriteTimeoutLog that prefixes the time of day. A failed append there loses only that line, because the communication log still has it. Tests should pin several things. The time-out log only gains lines and never loses earlier ones. It is created when it is missing. A folder or FIFO at that path is refused rather than written into or waited on. The link tests should read the .TIM file after simulated silences and lost ports.